SNMPv3 printers are trusted on whatever engine ID they answer with. Nothing notices if a printer's address is later answered by a different SNMPv3 engine. Users want to keep a file of each printer's known engine. A printer that presents another engine than the one on file should be refused. An engine seen for the first time should be recorded on its first authentic answer. A malformed file should stop the run before any printer is asked. This should work the same for a single printer and for --all runs.

Right now main reads the query map, then either runs the fleet for MODE_ALL or calls DetectWithinBound for one printer, wipes the v3 secrets, and finishes the report. No engine check happens anywhere. Detection probably learns the engine ID from authentic answers and uses it silently. Workers under --all each talk to their own printer and have no shared view of which engines are known.

I want the judging to be pluggable, through SetEngineJudge in the detect code, so detection does not care who decides. In --all mode the worker's judge sends a MESSAGE_ENGINE to the parent and waits for the verdict on its input. The parent knows every printer's engine, so a worker judging on its own could not keep the file coherent. In the single-printer path I register a local JudgeHere that just calls JudgeEngine and returns 1.

Loading the engines file has to happen before any printer is asked. So I add a branch after the query-map check that, when --v3-engines was given and LoadEngineFile fails, writes the error to stderr and to the nothing-asked report. It also copies the error into problem, wipes the v3 secrets and exits with EXIT_NOTHING_ASKED.

Saving happens after both modes, since newly trusted engines should be remembered whichever path ran. If SaveEngineFile fails, the error goes out the same way, and an EXIT_ALL_DETECTED run is downgraded to EXIT_NOT_DETECTED. Other failure codes stay as they are.

Tests should pin down four things:
- a bad line in the engines file gives EXIT_NOTHING_ASKED;
- a file that is not there yet loads as empty;
- a mismatched engine is refused;
- a new engine is written back, and a failed save turns an all-detected result into not-detected.